The timing tool that measures the renderer's two passes on a project file depends on the renderer's one-call entry point, renderLightmap, and on lightTile. Both work by writing shadow maps and lightmap size back into the caller's map. That entry point and the write-back into the map are going away: a bake should return its shadow maps rather than change the map, and lights should no longer carry a baked shadow map around. The tool has to keep building and keep measuring the same two things: the whole bake, and relighting every cell on one thread from the bake's shadow maps.

Today the tool takes a mutable map::Map from the project. Each run times lighting::renderLightmap, which checks the resolution, renders a Snapshot, and then applies the result, storing each shadow map into rendered.lights[k]->shadowMap and setting lightmapWidth/Height. The second timing then calls lighting::lightTile on every occupied cell, and that call reads those stored maps. So the lighting measurement only works because the first call changed the map. renderLightmap and both apply overloads are being removed, and Snapshot now copies lights whole instead of through copyWithoutShadowMap. The old header comment about using only public functions, so the tool could time older renderers too, no longer holds, and I drop that claim.

I call lighting::render(lighting::Snapshot(m), settings) directly, with Settings{w, h, soft != 0, 4.0f, {}}, keep the returned Lit, and time only that call as the whole bake. The map can then be const. For the lighting pass I build what lightTile used to build from the map: a detail::Frame::of(m, w, h), the light parameters from detail::lightParams fed pointers into baked.shadowMaps, and a Tone with kIntensity and a zero ambient. Then I call detail::lightCell once per occupied cell with a null last argument. This means including lighting/passes.h. I could have written the shadow maps back into the lights so lightTile keeps working, but that rebuilds the coupling this work removes, and the benchmarks and tests are moving to the same returned-Lit form.

The frame, pointer vector and light parameters are set up outside both timed lambdas, so neither figure includes that setup. The lighting figure now covers only the per-cell work. That differs a little from lightTile, which probably did its own setup inside, so numbers from before and after are not exactly comparable. The pointers into baked.shadowMaps stay valid because baked is not touched again during the run. soft keeps its integer command-line meaning, and any nonzero value turns softening on.

There is no test for this tool. To check it, I build it and run it on a project. It should print both medians as before with no errors. The value() call still aborts on a failed render, as it did before.